When the layout of grids is computed from a file header, each grid's size is worked out twice: once as an overflow-checked product of rows, columns, layers and compression mode, and again through a separate size query. The two can drift apart. The validated product should be the only number used for the size, so that a corrupt header cannot slip a different value past the checks.

In set_grid_layout I multiply Nr, Nc, Nl[var] and CompressMode into a long long with __builtin_mul_overflow and reject the header if any step overflows, if the result is negative or above max_position, or if nl is negative. After that check passes, though, I throw the product away and call k4gSizeofGrid(v, 0, var) to get the byte count. The comment claims the checked value "is then known to fit" for that call, but the size I add to 8*nl is a second computation. If k4gSizeofGrid's arithmetic differs at all, for instance by working in int, the value I bound-check is not the value I store in sizes[var]. For a shape that fits, the product is the same number k4gSizeofGrid answers, so I use it directly and rename it bytes, with the comment saying so.

The rest stays the same: size = 8LL*nl + bytes, the max_position check, the cast into sizes[var] and the running sum. I should check whether k4gSizeofGrid is still needed elsewhere. A test should feed headers whose product overflows, goes negative or exceeds max_position and expect 0. It should also confirm that a valid header gives the same sizes as before.